The viewer and editor test fixtures each carry their own copy of the same scratch-folder helper. Apart from the folder name prefix, the copies differ in one convenience method each: the viewer's can create an empty file, and the editor's can list the folder's names. Fixes or additions to one copy do not reach the other. I'd like one shared helper that both fixture sets use, with existing tests still compiling and behaving as before.

Today viewer_fixtures defines a TScratchDir that makes a temp folder with mkdtemp using a "marvane-test-XXXXXX" pattern. It also removes the folder with remove_all in its destructor, and it offers Path, File and Touch, where Touch creates an empty file. editor_fixtures has a near-identical class with a "lumora-test-XXXXXX" pattern. It has Names instead of Touch, which returns the folder's entries sorted. Keeping both invites drift, so I'm moving the class into one header under tests/common and deleting both local definitions.

The shared class sits in the global namespace. Existing tests refer to viewer_fixtures::TScratchDir or editor_fixtures::TScratchDir, or use the bare name inside those namespaces. So each fixture header gets a `using ::TScratchDir;` and no test has to change. The shared header has to be a superset of both copies, carrying Touch and Names alike, or some tests stop compiling. It also needs one prefix. I'll check whether any test depends on the folder name, which is probably not the case. The shared header takes over its own includes for filesystem, cstdio, algorithm and vector. These fixture headers may still need some of them for other code, so I'll leave theirs alone. A quick test should create a scratch dir, Touch a file, confirm Names lists it, and confirm the folder is gone after destruction.